The ACE list fuzz target carries its own copy of a check: list the archive with the directory reader, and trap if the last entry header reported lies outside the input file. Other archive families need the same check. I want that check to live in one place that every list fuzz target can call with its archive type and file size, so the targets stay consistent and short.

Today the ACE fuzz target builds a kv::TZipTV itself. It sets FileSpec to "*" and ShowEmptyDirs, and records the offset handed to OnRead as the last header. It silences OnError and returns early when ArcType() is not atAce. After Activate(), it traps if that offset is negative or not below the buffer size. Nothing in this logic is ACE-specific apart from the type and the size. The shared header already holds TestListed for the list-then-test targets, so the natural home is a second inline helper beside it that takes the path, the kv::TArcType and the size. I prefer that to copying the block into each new target, because copies drift apart.

The condition has to stay exactly as it is. A header offset below zero or at or past size traps. An entry whose data runs past the end is still fine, because only the header position counts. If nothing is listed, lastHeader stays 0, and it passes only when size is nonzero. The header comment also needs a rewrite, since not every list target tests with an extractor now. The ACE target then includes this header instead of engine/ziptv.h and calls the helper with atAce and bytes.size(). Probably other family targets will follow, and each should pin that a truncated input never reports a header beyond the file.